When the app starts, it shows the disclaimer if it has not been accepted yet and then goes straight to the main window. There is no login step, even when the user file holds users, so anyone who launches the app gets in. The login should come after the disclaimer, and before the main window, whenever the user file holds a user. Closing the login should quit the app. When no user exists, startup should still open the main window directly, so nobody gets locked out.

Right now `FirstWindows::open` checks `Form9::daMostrare` on the app folder. If the disclaimer is not needed, it calls `openMain` and returns the main window. Otherwise it shows the disclaimer, whose accepted signal leads to `openMain` and whose rejected signal calls `m_quit`. Nothing between the disclaimer and the main window looks at the user file. I want one step that both paths go through. `open` will call it directly when the disclaimer is skipped, and the disclaimer's accepted handler will call it too. That way the same rule applies on both paths and the disclaimer flow itself stays as it is. The step asks `users::loginRequired` about `appState().appFolder`. When that returns false it falls through to `openMain` and returns `m_main`, which keeps things usable when the user file holds no one. When it returns true it creates an `Accesso` dialog. Accepted goes to `openMain`, rejected goes to `m_quit`, and it is set as the dialog parent, shown and returned.

The dialog needs a `unique_ptr<Accesso>` member in the header, a forward declaration, and a `login()` accessor for tests. The class comment also needs updating. Tests should cover four cases. With no disclaimer and no user, `open` returns the main window. With a user, it returns the login and the main window stays null until the login is accepted. Rejecting the login calls quit. Accepting the disclaimer leads to the login when a user exists.